Log lines can still be broken up or reordered on screen. log_escape writes the line and paragraph separators (U+2028, U+2029) and the bidirectional controls (U+202A–U+202E, U+2066–U+2069) raw. A terminal or viewer can then show one log line as several, or show its text in a different order than it was written. log_escape's promise is that a log line stays one line and looks as written, so these characters should be escaped as \u{NNNN}. Its documentation should also say clearly how its output differs from debug_escape's.

Right now log_escape sits in the same source file as debug_escape, and both share the anonymous-namespace helper for_each_code_point. That helper walks the string with U8_NEXT and hands each ill-formed sequence over as a negative code point together with its bytes. log_escape writes those bytes as \xNN. It writes \n, \r and \\, writes the other C0 controls (tab excepted) and DEL as \xNN, and writes C1 controls as \u{NN}. Everything else it passes through raw, including U+2028, U+2029 and the bidi embedding, override and isolate controls. debug_escape already escapes them, because they fall under Zl, Zp and Cf. So the two escapers disagree on exactly the characters that break log output.

I want log_escape to live in its own source file, beside the header that already declares it. That way its rules stand on their own and are not mixed in with the ICU-based debug_escape. To avoid copying the code point walker, I'll move for_each_code_point into a small private header that both source files include. This file then drops the log_escape.h include. The new escaping rule goes into the log escaper: the two separators and the two bidi ranges become \u{NNNN} in lower-case hex. I prefer explicit ranges over reusing debug_escape's general-category test. log_escape should keep raw the Cf, Co, Cn, Zs and Grapheme_Extend characters that are harmless in a log. The header's table records that difference, and unicode.h gets a pointer to it.

Tests should cover each boundary. U+2028, U+2029, U+202A, U+202E, U+2066 and U+2069 must each be escaped. U+2065 and U+202F must stay raw. Ill-formed bytes must still come out as \xNN, and tab must still be raw. debug_escape's output should stay unchanged after the helper moves.